The test sources no longer match the project's formatting style. Function bodies open their brace on the same line as the signature, and several statements run past the column limit: long initializer lists, chained string concatenations, and calls with many arguments. This makes the test files the odd ones out and turns every later edit into a noisy mix of real changes and layout churn. I want these files brought in line with the same layout the rest of the code uses, with no change to what any test checks or how it behaves.

Right now the helpers and test slots in this file, such as giveBackStored, quantities, giveBackByTypeAndItsLimits and startGivesBackWhatAKilledWindowHeld, put their opening brace on the signature line. A number of statements are also too wide. The saveUnregistered call carries its whole pair list inline, the held byte array is built in two very long concatenation lines, the list of expected message fragments sits on three over-long lines, and the final undoLeftUnregistered check is a single long expression. At the same time, the quantities table is split across two lines in a way the formatter would probably join. The sibling test files have the same habits: one-line braces, dense initializer lists, and a comma-chained assignment in request().

The cause is simply that these files were written or last edited without the formatter being applied. They drifted from the function-brace-on-its-own-line rule and from the column limit. Nothing is functionally wrong. The need is consistency, so that later real edits diff cleanly.

I'd rather run the project's formatter over each affected file as a whole than hand-fix the worst lines. Hand edits would leave half-formatted code, and the next person to touch the file would trigger the remaining reflow anyway, mixing it into an unrelated change. Letting the tool decide also settles the questions that are matters of taste. One is whether the quantities table fits on one line, which it does, so it collapses. Another is whether a braced list that doesn't fit should break one element per line, which is what happens to kNewLines, mixedResources and the attachment tables in the other files. The last is where to break a method chain like the .ok() after saveUnregistered or the .startsWith after undoLeftUnregistered.

There are a few edge cases to watch. String literals must come through byte-for-byte: the "più" fragment matched with fromUtf8, the Latin-1 and UTF-8 escape sequences like \xc3\x80 and \xc0 in the fixture lines, the CRLF separators in held, and the binary kBinary constant. Reflowing only moves the break points between + operands, list elements, call arguments and chained calls, never inside a literal. Trailing comments on the kDamaged entries get realigned, which is harmless. The comma-operator chain in request() is split across lines but stays one expression, so all five fields are still assigned. The leading and trailing spaces inside fields like " 12 " or " 4 " matter to the tests and must stay untouched.

The other test files that share the same style get the same treatment, so the whole test tree matches. No production code or test logic changes alongside this. If a reformat ever seemed to require changing a token, that would be a sign to stop and look, not to push through.

For verification, the test suite should pass exactly as before, since every comparison, expected message and fixture byte string is unchanged. A second run of the formatter over these files should produce no further edits, which confirms they are now stable under the project style. A quick whitespace-insensitive comparison of each file against its previous state is also worth doing, to confirm that only layout moved.